When the program stalls briefly while a DAW plug-in keeps sending one timecode label per frame, the queued datagrams are read late. The reader takes that delay for silence: it stops the input, then starts it again from an old label, and the routed output gets moved for no reason. Silence should be judged by when datagrams reached the machine, not by when they were read. Jump detection also misfires in three cases. Stepping over the two labels a drop-frame minute skips counts as a jump, and so does wrapping from the last frame of the day to zero. A change of frame rate between two labels does not count as a jump, and it should.

Today `DawLinkReader::takeTimecode` stamps `lastTimecodeMs` with `TimeSource::millisecondCounter()` at the moment the datagram is handled. `stopOnSilence` compares that same counter against the stamp. Suppose the program is held up for longer than `stopAfterSilenceMs`, and several labels and an identification pile up in the socket meanwhile. The first datagram read after the stall that is not an accepted label then finds the gap large enough and stops the reader. The labels behind it restart the reader. So the output sees a stop and a start even though the plug-in never went quiet. The fix is to let each datagram carry the time it arrived.

I'll give `handleDatagram` an overload that takes `arrivedAtMs`. The old two-argument form stays, forwarding the current counter, so existing callers and tests keep working. The arrival time goes into `takeTimecode` and into `stopOnSilence`, which gets a `nowMs` parameter; `age()` passes its own `now`. I considered draining the socket fully before ageing, or widening the silence window. Neither survives a stall that falls right on an ageing tick, and widening the window would also slow down stopping on real silence. Whatever reads the socket for the workspace probably has to record arrival times and pass them through; that code still needs a look.

Two edge cases need care. The 32-bit millisecond counter wraps, so the silence test becomes a signed difference compared against a signed threshold. Arrival stamps can also step backwards if the clock steps, and an older stamp must not make the silence look longer. So `lastTimecodeMs` only moves forward, except when `inputState` is 1: a stopped reader takes the new stamp whatever it is.

Jump detection uses `frameCount + 1` as the expected next count. That is wrong in three places. In drop-frame rates the label after 00:00:59;29 is 00:01:00;02, so I'll pass the next count through `skipDroppedLabels`. Every tenth minute keeps its labels, which that helper should already handle. The count wraps at `rate.fps * 86'400` to zero at midnight. A rate change is always a jump, so I'll compare the incoming rate with the stored `rate` before overwriting it. Today the rate is overwritten first, so the comparison would be lost.

The tests should pin these down. At 29.97, 1799 to 1802 and 17'999 to 18'000 are not jumps, while 1799 to 1800 (a label that does not exist) is a jump. At 25 fps, 2'159'999 to 0 is not a jump. 25 fps to 30 fps at the next count is a jump, which means the cases need a per-case second rate. A new reader test feeds a backlog with explicit arrival stamps after advancing the clock. It checks that nothing stops, starts or jumps, that `age()` does not stop, and that a real gap between arrivals stops the reader once, after which the next label starts it. A workspace-level test should drive the same stall over real sockets and expect no stops.